The data page reads every stored value of a channel's period in one go, which is slow and heavy for channels with long histories. It should fetch the stored measurements a page at a time, keeping the existing query's order and filters.

Today `Measurements` and `MeasurementsOfPeriod` build a `ChannelQuery` (text plus positional `Params`) that returns the whole window. I want a way to cut any such query down to rows first through first + count − 1, counted from 0. The database file is a Firebird .fdb, so the trailing `ROWS m TO n` clause fits. It is 1-based and inclusive, so I bind first + 1 and first + count. `FIRST`/`SKIP` would need inserting right after `SELECT`. Appending at the end keeps any `ORDER BY` in effect, and its two placeholders simply follow the existing parameters in order.

The function takes the query by const reference and works on a copy, so the original stays untouched. For edge cases, I clamp a negative first to 0 and a count below 1 to 1, so the range is never empty or inverted. The data page probably still needs to be switched over to request pages. A test should check the text suffix, that the original params come first, and the bound values for normal and out-of-range inputs.